The in-process rows of the progress-window benchmark give ratios that cannot be trusted. The transfer with windows runs on a worker thread and the one without windows runs on the window thread. Where the system places those two threads therefore enters the comparison, and on a virtual machine processors can differ in speed by half. Paints left over from one transfer also land in the next one's time, the first transfers pay warm-up costs, and each way keeps following the same neighbour. I want in-process ratios that reflect the cost of the window itself and come out steady from run to run.

Today `measure` builds a `Rig` and runs four ways per round: bare, pumped, ports and windows shown. Each round starts one step further along a fixed rotation, `(k + round) % 4`. `showProgress` spins `QApplication::processEvents()` twenty times after showing the window and once after unloading it, and then the clock starts. `main` calls `measure` twice in process, once with `big` and once with `sixteen`, using the same `rounds` as everything else, with the threads wherever the scheduler puts them.

I see several causes behind the noise. First, the way without windows transfers on the window thread while the windowed ways use a worker thread. If the two threads land on processors of different speed, the ratio measures the processors rather than the window. Second, twenty `processEvents` calls is a count, not a time. The progress window holds paints until its display-frame timer fires, so a paint can still be due when the clock starts. With all threads on one processor, that paint then steals time from whatever transfer comes next. Third, the first round includes one-time costs: the worker thread starting, the file reaching the page cache, the simulator's buffers growing. Fourth, the rotation keeps each way after the same predecessor, and the way on the window thread churns the caches for whichever way follows it.

For placement, I pin the whole process, every existing thread and those started later, to one processor at a time and take both in-process measurements for each. Affinity on the process alone does not move threads that already exist, so I also walk `/proc/self/task` and set each thread's affinity, skipping the dot entries. The loop stops after four processors, since more add time without telling much. I skip processors missing from the starting mask. Afterwards I restore the original mask and run one more measurement with threads where the system puts them, so the unpinned picture stays visible. In-process files take a millisecond or a few, so three times the rounds costs little and steadies the medians.

For leftover paints, I replace the spin with a wait on a real event loop lasting two display frames plus a little (`gui::displayFrameMs()`). That lets the frame timer fire and the paint run before the clock. Every way waits the same amount, because a transfer that starts after the processor idled starts slower, and uneven waits would bias the result. Label fitting in the progress window moves to paint time in the same change while the window is not showing, so waiting past a frame also covers that work. For warm-up, a round numbered −1 runs every way but records nothing. For order, I shuffle the four ways each round with a fixed-seed `std::mt19937`. Runs stay reproducible, but no way always follows the same one.

Edge cases: the process may start with a restricted affinity mask, which is why I read it with `sched_getaffinity` and pick only from it. Threads that exit between `readdir` and `sched_setaffinity` just make that call fail, which I can ignore. Threads started after pinning inherit the mask from their creator, so that case is covered. The wait needs `QEventLoop` and `QTimer`, and the shuffle needs `<random>`. Pinning needs `<sched.h>` and `<dirent.h>`, and `std::atoi` probably wants `<cstdlib>` if it is not already included.

To check the result, each pinned row's windowed-to-bare ratio should agree across processors far better than the old single row agreed across runs. The warm-up round must never reach the `times` vectors. The shuffled order must be identical between runs.